The test suite hard-codes its own waiting limits, such as five, ten, thirty or sixty seconds, in many places, including the trace printer drains. On a loaded machine these short guesses make tests fail spuriously. Every wait should use one shared, generous last-resort limit, so slowness alone never fails a test.

In this exception-kinds test, the last step of the test about messages carrying their arguments drains the process-wide TracePrinter with a fixed boost::chrono::milliseconds(5000). It does this so that console reports from printing the bad format come out before the next test, which may count console lines. That limit is an arbitrary guess. Other tests pick different numbers for the same drain (seconds(10), seconds(5)), and some use different duration types as well. I want a single last guard to live in the shared test support header, and every test to wait against it.

Here that means including support/Waiting.h and passing VoTest::LastGuardTime() to Drain. The EXPECT_TRUE on the result stays, so a printer that never drains still fails, just at the common guard. Drain already takes both chrono and posix_time durations at various call sites. I still need to check that LastGuardTime() converts cleanly to the type this call takes. A test should confirm the drain still returns true and that the following console-counting test sees no stray lines.